The sources are hard-wrapped at a narrow line width, so short signatures, conditions and calls are split over two or three lines even when they would fit comfortably on one. Wrapping also varies from file to file, which makes reading and reviewing harder than it needs to be. The sources should be laid out consistently under a wider line limit, with no change in behaviour, so that any later edit can be checked by the formatter without touching unrelated lines. The font code that creates and draws fonts is part of this.

In this file, the `Font` constructor splits its member initializers onto a second line. `DrawIntoBackBuffer` wraps its own parameter list and the `platform::GetBackBufferPixels` call. The `GetBackBuffer` failure test takes three lines for a single early return. `D3DXCreateFontIndirect` breaks both the `lfHeight` range check and the `FontFace::Create` call. All of these but the `platform::GetBackBufferPixels` call lose the break under a wider limit. They exist only because the current width is narrow, and every edit nearby tends to reflow them differently.

I will let the formatter do this with a wider column limit and not rewrap by hand. Hand edits drift again, and a formatter pass is reproducible. Any future change can be checked against it. The alternative is to raise the limit only for new code and leave old code as it is. That would give mixed styles inside one function, and the next touch of an old line would produce unrelated churn, so the whole tree gets reformatted in one go. Where a line still does not fit, such as the back-buffer pixel query or the surface format and lock condition, the formatter rewraps it at the new limit and aligns the continuation. I accept its result.

The most important thing to check is that nothing moves semantically. Joining `if (...) return;` onto one line keeps the same statement. The compound condition over `GetDesc`, the A8R8G8B8/X8R8G8B8 format test and `LockRect` keeps the short-circuit order from left to right, so the surface is still only locked after its format is confirmed. The bounds on `lfHeight` against `FontFace::kMaxHeight` and the `lfWeight >= 600` bold rule stay as they are. Elsewhere, constructor initializer lists that no longer fit on one line go one member per line, and a trailing blank line at the end of a file goes away. Those are layout only. Any non-layout edit that comes along has to keep the same bytes. A string literal written as two concatenated pieces to close a hex escape can be written with an equivalent octal escape, for example.

The same pass applies to the other sources: the font face implementations, the atlas loader, the game code, the software device header and the test fakes. Otherwise the tree is half in one style and half in another. Build scripts and CI probably already run the formatter or could, and that still needs a look. If there is a format check, it should use the new settings so it accepts the result.

No new behaviour needs a test. The existing tests for font creation, drawing into the back buffer and atlas loading should pass unchanged, and that is the real check that nothing moved. Running the formatter a second time should produce no changes, which pins down that the tree is stable under the new configuration.